When total.txt is gone but total.bak is still there, the program only says it could not open total.txt and starts from zero. The first save can then write over total.bak, which may be the only copy of the statistics left. That copy should be moved aside before anything is saved, and the user should be told where it went. Two smaller problems also need fixing. A statistics file with a negative node or second count should count as messed with, not be accepted. A failed write should name the file it failed on, not always say total.txt.

Today readStatistics handles a `missing` result from readStatisticsFile in one of two ways. If something named total.txt still exists, such as a directory or a dangling link, it sets `statisticsFile.unread.kind` to "unreadable". Otherwise it leaves the kind null. A null kind means the saves go ahead as if nothing were wrong. The unread-file mechanism already moves total.bak aside together with an unreadable or messed-with total.txt. A plain missing total.txt never uses it, so a total.bak that survived a lost total.txt is probably replaced by the first save.

I don't want a second mechanism for this. I'll add a third kind, "missing", held in a named constant so the comparison in setAsideUnreadFile and the assignment in readStatistics use the same pointer. readStatistics sets it only when total.txt does not exist at all and total.bak passes a new isRegularFile check. That check uses lstat and S_ISREG, so a link or a directory named total.bak does not trigger it. Everything after that comes from the existing path. total.bak is moved to its NAME.KIND-STAMP name. The `exists("total.txt")` guard keeps keptAs at "-" because there is no total.txt to move. The saves wait until the move has succeeded.

setAsideUnreadFile has two messages to fix for this case. Its failure text says total.txt "could not be read and cannot be moved aside". That is wrong when total.txt is simply absent, so the missing kind gets its own wording about total.bak. Its success branch prints only when keptAs is not "-", which would say nothing for the missing case. I'll add a branch for keptAs "-" with a real backup name that says total.bak is kept as the working-directory path. I'll also build the directory prefix once and use it in both messages. The header comment on UnreadFile has to list the new kind.

The second problem is in readStatisticsFile. It accepts negative nodes or secs, which can only come from editing the file by hand. I'll check both after the loop. If either is negative, the record is cleared and the result is `messedWith`. Rejecting the file means `check` must not already hold a value from it, yet today the loop writes `check` the moment a check= line parses. I'll parse into a local readCheck and copy it to `check` only on the success path. Then a rejected file leaves `check` as the caller had it, which the header comment promises. Companion programs that read several directories probably depend on that.

replaceFile says "could not write to total.txt" whatever its `name` argument is. Since it is given other names, that message is probably misleading. It should print `name`.

Tests should cover these cases:
- A directory with total.bak and no total.txt: the first save moves total.bak to a "missing"-stamped name and reports it, and only then writes.
- No total.bak, or a total.bak that is a symlink or a directory: no unread state is set.
- A failed move of total.bak: the missing-specific error appears only once.
- A file with nodes=-1 or secs=-1: the result is messedWith, the record is clear, and `check` keeps the value it had before the call.
- A valid file: `check` is still filled in.